The waybill loader's read routine is one long function. It opens the store, reads the first screen, and works out whether rows exist under another tab or among archived rows. It then lists ids, counts tabs, and finally stores days in transit in batches. Following it, or changing any one stage, means scrolling through all of them and keeping many locals in mind. I want the stages beyond the first screen and the day-storing pass to read as separate, named steps. Every result, step notification and stored value must stay exactly as it is now.

Today `WaybillLoader::read` does everything inline. After `gridRows` fills `result.firstScreen`, it sets `result.found` from whether that screen is empty. If nothing showed and the filter has `status` or `signedToday`, it asks `countWhere` with a limit of 1 on the tab-less condition. If there is still nothing, the filter has a `column`, and archived rows are hidden, it adds `archivedExpression` to an archived-inclusive condition and stores the count in `result.archivedHidden`. Then come the listing, the counting, and, when `request.updateDays` is set, a loop that computes days per distinct dispatch text and stores them in transactions of `kDaysBatch` rows. Nothing in it is wrong. It is just too long to see the shape of the read: open, first screen, list, count, store days.

Two pieces are self-contained enough to stand alone. The first is the look past an empty first screen. It only needs the grid, the store's engine for `gridCondition`, and the result, since the filter can be taken from `result.request.filter`. The second is the days pass, which needs the grid, the filter, the "still wanted" check and the result it writes `stored` into. I'll make both free functions in the anonymous namespace next to `kDaysBatch`. They don't touch any member, so giving them `WaybillLoader` members or header declarations buys nothing. That means the namespace has to close after them, and the constructor, destructor and `read` move below.

I'm not breaking out the listing and counting stages. Each is a handful of lines, and each ends in `return result` plus a `step` call. Pulling them out would mean threading early exits back to `read`, which makes the flow harder to follow, not easier. The first-screen `failed` lambda stays where it is for the same reason.

Some details need care. The days helper takes `const std::function<bool()>&`, so `wanted` in `read` has to become a `std::function` rather than an `auto` lambda. Otherwise each call would build a temporary, which is harmless but pointless. `wanted` captures `keepGoing` by reference. That stays valid because the helper runs inside `read`. Passing `store.engine()` by value assumes `StoreEngine` is a small enum-like type, which is probably true but worth a glance. The days loop ends with `break` when `result.stored` fails or a batch comes back short. I also have to check the part of that loop I'm moving for any `return result`, because inside the helper it must become a plain `return`. The `updateDays` guard flips from an early return into an `if` around the helper call. The function still ends by returning `result` in every path.

The comment about rows under another tab moves up into the helper's description, so the reason stays next to the code. Nothing in the header or in callers should need to change, since `Result`, `Step` and `read`'s signature stay as they are. It's still worth checking that `Result` is reachable as `WaybillLoader::Result` from the anonymous namespace, which it is if it is a public nested type.

Tests should show that behaviour hasn't changed. An empty first screen under a status tab, with matching rows under another tab, should still report `found`. An empty column search with archived matches should report the right `archivedHidden` and not `found`. A run with `updateDays` should store days across more than one batch and stop when cancelled through `keepGoing`. A run without `updateDays` should stop after the counted step. The order of `step` notifications (FirstScreen, Listed, Counted) should stay the same.